Smart shapes such as the stock lines have two end points, but there is no way to grab and drag those end points directly on the canvas, and no way to undo such a drag. Users need to reshape lines by their ends, and have those edits undoable like any other.

This header declares the canvas item base class. Today it has a virtual hook for resolving group members but nothing that describes individual end points. Without that, the scene's grip and mouse code can only move, scale or rotate an item as a whole, so a line cannot be reshaped by one end. The smart grip code works through the base item type, so it needs a generic interface: how many end points there are, where each sits in scene coordinates, a way to move one, and a way to get an undo step that puts it back. I am adding these as virtuals with neutral defaults: zero points, an empty point, a move that reports failure, and a null undo operation. That way every other kind of item keeps working unchanged, and only smart shapes override them, probably with two points. A forward declaration of Op is enough here and avoids pulling in the history headers.

Edge cases: when the count is zero, no end point grips should be offered. A null operation or a failed move must leave history untouched. Grips drawn on the primary selected item can now capture presses that used to reach the item itself. The removal-during-drag test therefore needs boxes larger than the grips, pressed at new points. Tests should also pin that dragging an end point moves only that end and that one undo restores it.